Running --compare together with --table gives no comparison in the tabular output, and the help text says nothing about that pairing. The comparison of the 2004 and 2023 editions, with the c_nom difference, should show up in both the results table and the summary report when --table is given, and the help should say so.

EditionHelpText() currently describes --compare only as computing by both editions and reporting the c_nom difference, and, with --json, as an object holding "EN 1992-1-1:2004" and "EN 1992-1-1:2023" records. Nothing in it covers --table, which suggests the table and summary paths take no account of the comparison. I plan to handle --compare in the table output itself, adding both editions' c_nom and the difference to the results table and to the summary report. That should live where the table is built, probably mirroring how the JSON path already lays out the two records. Simply rejecting the pairing would throw away a useful view.

The help text needs a short added clause under --compare saying that with --table the comparison appears in the results table and summary report. The 2004-only inputs note stays as it is. Tests should confirm the help string has the new wording and that --compare --table output holds both editions and the difference in both the table and the summary.